The report benchmark measures only one real scenario, the Age of Conquerors DotA map, alongside synthetic ones. Its timings therefore say nothing about how the report pipeline performs on Age of Kings scenarios or on the HD editions' files. Those are now supported by the reader, and they have different container layouts. The benchmark should also cover the largest reported scenario of each of those editions when the shared corpus folder is present. When one of the files is missing, it should leave that file out and print a note, as it already does for DotA.

Today `describe` finds the compressed body by assuming one fixed layout. It reads a signed 32-bit header length at offset 4 and takes everything after `8 + length` as the deflated body. That holds for the Conquerors files the benchmark uses now, but probably not for every edition. If it doesn't hold, the benchmark would slice the wrong bytes and fail to inflate or walk the body. `main` also hard-codes a single corpus path, `aoc_V_AOC_DOTA_4F.scx`, with its own not-found branch. So the benchmark only ever measures the Conquerors format.

The fix is to use the project's own container reader instead of a hand-rolled one. `vantor::readContainerHead` (from `scenario/container.h`) takes the file bytes and their size. It returns an outcome and a `bodyOffset`. The fuzz-seed helper is moving to the same call in place of its own offset arithmetic, and I want the benchmark to agree with it and with the production path. I considered adding per-edition header parsing in the benchmark. That would duplicate logic that already exists and could drift from it. If the outcome is anything other than `ContainerOutcome::bodyAt`, I throw "no container: " plus the path. That way a misread file fails loudly and doesn't produce a silent, meaningless timing.

The walk needs a matching change. `findTriggerSection` now has to be told which container the body came from, so I pass `body.container` alongside `body.view()`. The body is filled by the extraction step, so its container field should already reflect what was read. I still need to check that the extraction sets it for AoK and HD files. If `findTriggerSection` doesn't find the trigger section, `describe` still throws "cannot walk" plus the path. The trigger count is still read at `walk.position`.

In `main` I replace the single DotA block with a small table of name and file pairs: "dota", "aok" from `aok_Defend_the_town.scn`, and "hd" from `hd_Battle_of_Swally.scx2`. A loop goes over them. Each existing file is copied into the work directory with owner read/write permissions, as before, because the command writes beside its input. Each missing file gets its own stderr note and a `continue`, so one absent file doesn't drop the others. The synthetic inputs and the `--real_only` behaviour stay as they are. The header comment needs updating to name the new real inputs.

For testing, the important thing is that `describe` succeeds on all three corpus files. Each should come back with a non-empty compressed slice, an inflated body, and a positive trigger count read at the walked position. A file that isn't a container should raise the "no container" error rather than index out of range. When the corpus folder is absent, the benchmark should still run on synthetic inputs, with three notes on stderr.